When a section's raw lines are asked for, IniFile quietly drops any line without an "=". Whoever reads a section like ExtraUnits then cannot see or judge those lines. Every line except blanks and comments should come back, in file order.

Today sectionLines("extraunits") on the sample gives only "psi=0.145", "a=b=2" and "kgf=abc". The "junk" line that sits between them is filtered out because it has no "=". That filter makes a choice that belongs to the caller. The reader of the section should decide what a line without a key means, and it cannot do that if the line never reaches it. So I want IniFile to stop judging the contents. It still drops blank lines and comments, keeps file order and returns each line whole, so "a=b=2" is not split.

Callers of sectionLines, probably the ExtraUnits reader in the settings code, now receive lines without "=". They still need a look to confirm they skip or reject such lines rather than mis-parse them. A missing section still gives an empty list. The test gets a new name and should pin down the exact order, with "junk" right after "psi=0.145" and before "a=b=2", plus the empty result for "Missing".